The report date-range pickers in the profit-and-cash form and its sibling report windows use plain date edits. These differ from the date entry used elsewhere in the application and cannot show an empty or unfinished date. The reports should use the application's own date picker, and running a report should be refused when the chosen dates are not usable. A report should never run quietly on dates the user did not mean.

Right now ProfitCashForm builds m_start and m_end as QDateEdit. runReport passes m_start->date() and m_end->date() straight to CashReports::profitCash with no check, and only a thrown exception stops it. I am moving every report window to DateBox, the project's own date widget. Judging by its holdsDate() query, which JournalForm::takeDates will use, a DateBox can show no date. That means date() alone can no longer be trusted, so runReport needs a guard. I put it in one shared ReportWindow::checkDates(start, end) and call it first, returning false before the query. Each form checking holdsDate() on its own would copy the same check and message into every form. The exact rules in checkDates, such as an empty picker or perhaps start after end, still need a look.

The header's forward declaration, member types and the startDateBox/endDateBox accessors change to DateBox, so callers and tests holding those pointers have to change too. The sibling forms get the same guard, including on print paths that carry the dates. I also move the cashreports include into sorted order. A test should clear one picker, call runReport, and check that it returns false and that no report is produced.